The lines window is reused from one document to the next, and the description-length label carries over from the last document. Opening a new invoice can show something like "Lung. 18/60" even though no line has been written yet, and an over-length warning style may stick as well. A new document should open with the length label empty and unstyled. Once the user types in a description cell, the label should count the new text again.

The label named "Label64" shows "Lung. n/60" for the description under the cursor, and probably gets restyled when the text goes past 60. It seems to be updated only when the current cell moves onto a description cell. The window itself is kept between documents: ResetCurrentDocument, PrepareLinesWindow and LineListToGrid(true) load the next document into the same instance. None of those steps seems to clear the label, so both its text and its style sheet keep whatever the last description left there. The fix belongs in the preparation or grid-loading path for a new document, which should blank the text and drop the style sheet. That step still needs a look to see exactly where the label is best reset.

I don't want the label to be computed from the grid's first row on load. The label describes the cell under the cursor, and a fresh grid has no description to describe. The test types 61 characters so the label reads "Lung. 61/60" with its warning state, then moves to the next document. It checks that the text is empty and the style sheet is empty. Last, it types "LAMPADA", enters the cell and expects "Lung. 7/60", which proves the reset does not stop the counting from working again.